The value text in a raw-data-only row is auto-sized with a fit rule of its own. That rule can disagree with whether a text really shows whole and standing still in its box. Values should get the largest point size at which every text the row can show fits whole without scrolling, down to the minimum. A test should prove it is the largest.

Today `sizeValue` steps down from `kValuePoints` toward `kValueMinimumPoints`. At each size it checks only that each sample's `horizontalAdvance` stays within the label width minus `leftMarginPx`. For numeric rows it rebuilds the widest number shapes at every step. That width-only check is not the same question as "is this text whole in the box and not scrolling". The existing test checks the second question with `zav::gui::labelTextFits`. So the chosen size can be one the label still cuts or scrolls, or it can be smaller than needed. Rather than teach the loop more geometry, I'll hand the samples to the shared `zav::gui::fitLabelTextFor`, probably built on the same fit test. That way the sizing rule and the test rule cannot drift apart. The samples are verbal texts or widest numbers computed once at the design size. The header comment should say "whole, and standing still".

The test already asserts that nothing is cut at the chosen size. It should also pin that the size is maximal. I'll bump the font one point and expect that not every text fits, then restore the font before the unit checks continue. The test treats 14 pt as the design size. A value already at or above it has no larger size to try, so I skip the probe there. I'll include `<algorithm>` for `std::all_of`.